The relocation tests assemble with -b and then peek at the relocation lists that pass 2 leaves behind, even though a binary image never uses them. They check bookkeeping, not output: nothing confirms that the expected offsets reach an object file. They also make it hard to stop collecting relocations for image and S-record output, since the tests expect those lists filled. The tests should check the relocation hunks in a real object file for each section and target. They should also confirm that binary output keeps no relocations.

Today `relocations_of` runs the assembler with `-b` and returns `as.obj.long_relocations` or `as.obj.word_relocations` for the given section and target. With `-b`, those lists are whatever pass 2 happened to record. The checks in `RelocationEntries` therefore hold only as long as the binary path keeps collecting relocations it never writes. I want image and S-record output to skip that work. The emitter is already gaining a direct path for words and longs in sections that store bytes. Once binary output stops collecting, the current tests would fail for the wrong reason.

So the helper should default to `-o` and read the result the way a linker would. It parses `as.emit.output_data` with the object reader, then walks `file->hunks`. It keeps the offsets of hunks whose tag is `HUNK_RELOC_LONG` or `HUNK_RELOC_WORD` and whose section and target match, casting the ints to `uint32_t` for the comparison. I could instead read `as.obj` after an `-o` run. That would still test the lists, not what was written, and the writer might consume or reorder them. Parsing the bytes pins down the real contract. I keep the list lookup behind an `output` parameter for any other option, so the same helper can still show that `-b` leaves the lists empty.

If the reader fails, the helper reports the error through `EXPECT_TRUE` and returns an empty vector instead of dereferencing a null result. Offsets from several matching hunks are appended in file order. If the writer ever splits them, the expected vectors may need a look. The call still passes three arguments, since only the option changes.

In the test, the existing expectations for the `items` and `two` sources now run against the object file, as does the `xref` case with its external and difference terms. The `org $100` case moves to `-b`, because an absolute image is where it really belongs; under `-o` it probably is not meaningful. I add one more `-b` check on `items` showing that the long lists for section 0, target 0 stay empty. Together these pin two things: the right offsets land in object hunks, and binary output leaves no relocations behind.